The skin checker reports unknown constants in flag texts using its own copy of the parser's rules: blanks ignored, "|" splits names, cut at the buffer size. If the parser's reading ever changes, the checker will silently disagree. The checker should report names exactly as the constant table reads them.

Right now CQZSymbolicConstants::ParseFlagText truncates the text to kFlagTextBufferSize - 1, splits it at "|", skips spaces, tabs, CR and LF, and ORs in each name it can look up. The skin check has a free function, UnknownConstants, that repeats the same truncation and splitting but collects the names that Lookup misses. Those are two tokenizers that have to stay in step by hand. I'll move the splitting into a private static ForEachName on the constants class. It takes the text and a std::function callback, and ParseFlagText becomes one caller of it. A new public UnknownNames, its second caller, returns the names that Lookup misses. CheckFlagText then calls Constants().UnknownNames and the local copy goes away. I prefer this to having the checker call ParseFlagText per name: ParseFlagText only reports the combined value and whether any name was known, and splitting outside the class would put a second tokenizer back.

The header needs <vector>. It also needs <functional>, which it may already get through another include, so I should confirm that or add it. Tests should cover these cases. Blanks inside and around names are dropped. Empty segments such as "A||B" or a trailing "|" give no names. An unknown name past the truncation point is not reported. A mix of known and unknown names reports only the unknown ones, in order. ParseFlagText's value and known results should stay as before.